The model a and model b group structs each repeat every field of the shared group header. Each encoder then copies those fields one by one into a header value just to write it. The field lists can drift apart. Group a and b should reuse the shared header directly, and each should still be able to supply its own distribution array.

Today SharedHeader carries weighting, start, set_time_code, sampling_code, levels, measured and day_number. It also holds distribution_percent as a span. GroupA and GroupB declare those same fields themselves. encode_group_a and encode_block_b build a SharedHeader with a brace list to call put_shared_header, and model d does the same from its own fields. The span member is what blocks inheritance. GroupA holds a 101-entry distribution array and GroupB a 100-entry one. A struct deriving from SharedHeader would carry both its own array and the base span. So I'm taking the span out of the struct and passing it to put_shared_header as a third argument. That lets GroupA and GroupB inherit from SharedHeader and pass themselves plus their own array.

The loop writing from byte 48 now reads the parameter. Its rounding, doubling and 0..255 clamp stay the same. The header comments move from GroupA to the base struct. encode_group_d keeps building a SharedHeader, since its field names differ, and passes g.percent separately. While I'm here I'm renaming encode_block_b and the transfer_c/d/e functions to a consistent encode_ naming. Every caller of these needs a look. Tests should confirm that a and b bytes are unchanged, including distribution bytes at 48 onward and the clamp at 255.